When a folder sits where the service now places something else, and the folder stands for an item the service deleted or trashed, the sync sends that folder up as a conflict copy. That brings back what the service trashed, or makes a second copy of a child the service moved out. If the folder holds nothing made or changed locally, it should go to the local quarantine.

Today the folder occupant of a deleted item is taken aside whole, and the rows of its contents go with it. In FolderOccupantOfADeletedItemTakesItsRowsAside that aside ends up as a second activity row with action "conflict", and c.txt is read back from the conflict path. That copy then goes up to the service. If c.txt was deleted with its folder, this restores trash the user asked for. If c.txt still lives elsewhere on the service, the service holds it twice. The folder holds nothing made or changed here, so nothing of the user's is lost by not uploading it. Moving it into .vorlix/trash keeps it on disk without re-creating it remotely.

The test should now expect one activity row, the "move", and exactly one entry under .vorlix/trash whose c.txt reads "C". The full-listing-pending key should still be set only when the child is live, for both cases of the loop. Planning also needs a look. A folder's move, alone or in a journal batch, can carry a file off a place the service gave it back. So the adopt actions' rel_path probably belongs in paths_here, alongside uploads and both ends of move_remote, so those paths get updated like the others.